The library check misses several kinds of damage and leftovers. An entry whose content is not marked live passes. So do two entries that share one content, where deleting either would take it from both. Pages stored past the record count pass, and so do pages that belong to no content at all. The check also says nothing about content or writer locks that killed processes left behind. I want the check to report the real damage as problems and the harmless leftovers as notes. Compact should also clear the stray pages. Today a clean check can hide a broken library.

Today `Check` walks the entries, joining each to its catalog and version. It flags an entry whose content is missing and hands the rest to `CheckVersion`. That function walks the version's pages and compares the longest record it sees against the one noted. It never looks at the version's `state`. It never asks whether two entries point at one version id, and it never looks past the counted records. Outside the entries it looks at no versions, pages or writer rows that nothing reads. `Compact` sweeps orphaned versions, but nothing removes pages whose version is already gone.

In `CheckVersion` I add two page checks. If the pages walked end past the count, that is one problem. Otherwise, for format 2 and later, I count rows in `pages` with keys from `PageKey(version, count)` up to `PageKey(version + 1, 0)`. Those are records that no read would return. The two branches are exclusive on purpose, so a single overrun is not reported twice. For each entry I select `v.state` as well. Any state other than `kLive` becomes a problem. An `unordered_map` from version id to the first entry's name catches sharing, and the problem is reported on the second entry, naming the first. I report sharing as damage because deleting either entry would take the content from both.

I put the rest in a separate pass that runs after the entry loop. The split between problems and notes follows what the rest of the library already tolerates. Versions no entry uses are normal after a writer is killed, and opening the library for writing or compacting sweeps them. I count a version as stale only if it is marked live or its owner is no longer alive. A version still being written by a running process is not a leftover, so I skip it. Stale versions are a note. Pages whose `key >> 32` matches no version are damage, because no change leaves them. Writer locks become notes, worded differently depending on whether the owner is still alive. A dead owner's lock is described as cleared by the next change.

Stray pages need a way out, so `Compact` gets a step that deletes them inside a `Change`. The step runs after `SweepOrphans`, so pages of any versions the sweep just dropped go in the same pass. I put it before the dictionaries are renewed and the file is rebuilt. The `key >> 32` filter probably scans the whole pages table rather than using the key index. That is acceptable for check and compact, which are not on any hot path.

Formats below 2 skip both the beyond-count check and the stray-page work, since they presumably store records differently. That needs a look to confirm. The stale-version note still applies to them. Alongside this, the busy refusals elsewhere start naming the writer's process id, matching the pid that the writer-lock notes now print.

Tests should build damaged libraries directly. One needs an extra page keyed past the count, and a variant where the walked pages end past the count, checking that only one problem appears. Another needs two entries pointing at one version, checked for the sharing message naming the first entry. Others need a referenced version whose state is not live, and a page whose version id does not exist. For the last, the check should report it, compact should remove it, and a second check should come back clean. A writer row with a dead pid should produce the "has ended" note. A live version with no entry should be noted and not reported as a problem.